The sub-receiver S-meter (meters 1 and 3) currently reports on the same 0..30 scale as the main receiver. Real sub meters read 0..15, so clients scaling by that range show nonsense. The sub meter, including its transmit power reading, should use half the scale.

Engine::sMeter treats the sub meters like the main ones. When receiving on the sub band with SB on, it returns band_.level(s_.subFrequency) directly, which is a 0..30 value. When transmitting on the sub band, it returns PC*30/100 clamped to 30. My plan is to keep one band model and scale for the sub meter only. For reception I'll use (level+1)/2, which rounds up, so 30 maps to 15 and 1 maps to 1. For transmit I'll use a full-scale variable of 15 or 30 that feeds both the multiplication and the clamp. A separate sub band model would drift from the main one, so I'm not doing that. The early returns for power off and SB==0 stay as they are.

The test tunes the sub receiver to a station above 144 MHz whose sMeterAt is at least 20, so halving gives a value that can't be confused with the raw one. It sends SB1, FC and then queries SM1 and SM3. Both should answer (level+1)/2, zero-padded to four digits, and the level must be ≤15. It then checks that SB0 makes SM1 read 0000.